Reprinting a kitchen ticket that is split across several kitchen printers only shows a generic failure when one printer fails. Pressing Print again resends every ticket, so kitchens that already got theirs get duplicates. The cashier should be told which printers failed, and a retry should go to those printers only.

Right now the reprint preview turns each routed kitchen ticket into a job. When any job fails it shows the plain "Printing failed" message, and the next press rebuilds the jobs from the full kitchenTickets_ list. I plan to keep a pendingTickets_ list that the next press sends: the full set at first, and only the failed jobs after a partial failure. Once everything succeeds it goes back to the full set, so a later press is a fresh reprint of the whole ticket. Failed printers are named by DisplayName, or by ProfileCode when the name is blank. The receipt fallback and plain receipt scope still resolve to the receipt profile. I am inlining the old ResolvePrinter for that.

The list of names needs a new translated message with a %s placeholder. It goes next to the existing failure row here in every language. The Korean text the test expects probably lives in the source-language string itself. The test should cover two routed printers, one of them unreachable. It should pin down the named message, that a retry hits only the failed printer, that the working kitchen's connection count stays at 1, that a press after full success sends both tickets again, and that every press writes an audit row.